Two things on the data entry window are wrong. When one of its push buttons has the focus, F10 does nothing, though it works everywhere else on the window. Enter must still click the focused button. Also, the cheque date and card date pickers open at the collection (cut-off) date. Most cheques and card slips are dated the day they are handled, so the pickers should start at today's date as the server reported it at start-up. If no server date is known, they should fall back to the workstation's date, as start-up itself does.

Today `wireEvents` hooks `Form_KeyDown` only to the form itself through `FormEvents::onKeyDown(this, ...)`. The key preview probably stands aside while a `QPushButton` has the focus, which is what lets Enter click the button. The side effect is that every other key pressed on a button never reaches `Form_KeyDown`, so F10 is lost there. I want to keep the preview's behaviour for buttons and have each button hand its keys to `Form_KeyDown` itself. I plan to build one trapped key-down handler and attach it to the form and to every button returned by `findChildren<QPushButton *>()`. That includes `cmdReset`, `cmdAccountCode` and the others. This runs after the ui is set up, so all designer buttons are covered. A button created later would not be, but I don't expect any.

I need to check one thing in `FormEvents`: that the form-level handler really skips events while a button is focused. If it doesn't, `Form_KeyDown` runs twice for one key. I also need to look at whether `Form_KeyDown` does anything with Enter, such as moving focus or clearing `keyCode`. If it does, giving it the button's keys could stop Enter from clicking. It is probably limited to function keys, but I'll read it before relying on that.

The file-local `trap`, `trapped` and `trappedCheck` helpers repeat what every form needs. The key handlers wrap by-reference arguments by hand, through a lambda that calls `trap` with a capture-by-reference body. Rather than add a fourth local helper for the shared key-down handler, I'll move the family into `ErrorTrap`. The new pieces are `Trapped`, `TrappedCheck`, `TrappedKeyDown` and `TrappedKeyPress`, each taking the form name and procedure name. A `FormName` constant replaces the repeated `"frmDataEntry"` literal, including the one in `OpenSaveConnection`'s error report. `TrappedCheck` must keep today's rule: a check that throws sets `cancel` so the focus stays in the field. `<functional>` is no longer needed here, and `<QPushButton>` is needed for `findChildren`. Form_Load, the focus-colour handlers and the validate handlers keep the same procedure names, so logged errors read as before.

For the pickers, `ShowSessionHeader` sets both `dtpCheckDate` and `dtpCardDate` from `Module1::gCutOffDate`. I'll parse `Module1::gServerDate` with `VB::ParseDateTime`. When that yields nothing, because the value is empty or unparseable, I'll use `QDate::currentDate()`. Only the date part is used, so the time in the server string is irrelevant. The collection date and remit date text fields stay as they are.

Other changes ride along elsewhere. OR-number parsing now accepts "OR" only as a leading prefix and leaves unrecognised text in the field. Grid column indices become named constants in a shared header, which the tests use too.

The form test should set `gServerDate` to a day different from the cut-off date and assert that both pickers show the server's day. For example, a cut-off of 12/14 against a server date of 12/16/2026 07:45:00 AM should give 2026-12-16. A second case with an empty server date should expect the current date. For the keys, a test should send F10 to a focused button and check that `Form_KeyDown`'s effect happens. It should also send Enter to a focused button and check that the click still fires exactly once, with no second key-down from the form.